If a BLE discovery pass starts while a connection attempt is still pending, the connection loses track of which instrument it is reaching. The advertised main service is no longer found, so instrument setup fails. Connecting should succeed regardless of a discovery pass started in the meantime.

Today didConnectPeripheral resolves the peripheral's main service by calling HPeripheralWRSSI::serviceUUIDforPeripheral against discovered_. It runs only when the radio reports the connection. If bleDiscoverWithRestricted runs between connectTo and that callback, the pass clears discovered_. The lookup then comes back empty, and HCFColorInstrument::createWithPeripheral gets an empty string instead of the service UUID, so the instrument is built without knowing what it is. I could re-run discovery or keep the old list alive across passes. Both are heavier and racier. Capturing the service once in connectTo, alongside connecting_, ties it to the attempt itself.

I will add a connectingService_ member set in connectTo. didConnectPeripheral will use it first and fall back to the live lookup when it is empty. The test in ConnectTest should connect to a discovered peripheral and start a discovery pass while the attempt is pending. It should then advance past kDiscoveryWindow and expect exactly one callback with no error and manager_->isConnected() true.